The About and Preview windows behave like dialogs but are not built as them. They are loaded, shown and unloaded through our own form machinery. The About window is created without an owner, so nothing ties it to the main window that opens it.

Both should be ordinary dialogs of the window that opens them:
- They stay transient for and above it.
- Escape on its own closes them.
- Enter and the keypad's Enter press the focused button, as Space does.
- A modal opening returns as soon as the window system closes them.

Users then get the keyboard and window-manager behaviour they expect from any dialog.

Today `BorderlessForm` sits on our `Form` base: it defers to `Form::showEvent` and `Form::eventFilter` and has a parameterless constructor. Its windows are obtained with `Form::load<T>()` and opened with `showModeless()` or `showModal()`. The close button is wired to `unload`, and Escape goes through `setCancelButton`. The existing test expects Escape or the close button to make the window go away entirely, since it waits for the `QPointer` to become null. The constructor comment already calls the window "a dialog to the window system", yet `MainWindow::showAbout` builds it with no owner. Probably that means the window manager has no transient parent to keep it above.

The behaviour I want is exactly what `QDialog` provides. Its `exec()` loop returns when the window is closed. `reject` is the natural target for the close button. Escape closes it, but only when it matches the cancel key sequence, so Shift+Escape does nothing. Push buttons inside a dialog are auto-default, so Enter and keypad Enter press whichever one has focus. Reproducing all of that on top of `Form` would duplicate Qt and still leave the parent and transient relationship to be handled separately. I would rather make `BorderlessForm` a `QDialog` that takes a parent and passes it on, and drop the load/unload life cycle for these windows.

That move costs a few things `Form` did for us:
- **Backdrop.** `paintBackdrop()` goes away. Instead I cache `Backdrop::column(height())` in `loadCommon` and paint the exposed rectangle in `paintEvent` via `Backdrop::paintExposed`. `WA_OpaquePaintEvent` goes on, since the backdrop covers every pixel. If the column is still null, `paintEvent` simply returns.
- **Control look.** `controls()` becomes `BackdropWidget::controlsOf(this)`.
- **Filling the lines.** Showing used to fill in the window's content; the About lines stay empty until shown. I override `setVisible` so `prepare()` runs only on a hidden-to-visible transition. Both `show()` and `exec()` pass through it, and a window that is already visible is not prepared again.

Life cycle is the edge I must get right. Closing now hides rather than destroys, so whoever creates a window owns it:
- `MainWindow::showAbout` uses a stack `AboutWindow(this)` and `exec()`.
- The kept preview is reparented to the main window on its first opening. It is reparented with its own `windowFlags()`, so the dialog and frameless flags survive `setParent`, and then it is exec'd.
- `showEvent` still centres on the primary screen.

Ripple effects:
- `PreviewEngine::load` and the exported `halvero_load_preview` return `QDialog*` instead of `Form*`.
- Files that included `Form.h` for this purpose include `<QDialog>` instead.
- Preview tests switch to `new`/`show()`/`close()`, and check visibility plus an explicit delete instead of waiting for deletion.
- Whether anything else still needs `Form` needs a look.

The About tests should construct windows directly and call `show()`. The life-cycle test should pin down each part of the wanted behaviour:
- Opened under an opener widget, the About window's `windowHandle()->transientParent()` is the opener's handle.
- Shift+Escape leaves the window visible; plain Escape hides it.
- Reshown with an extra focused button, Return, keypad Enter and Space each press it, for three presses, and the window stays visible.
- The close button hides the window.
- A zero-delay timer that closes the window during `exec()` makes `exec()` return `QDialog::Rejected`.
- After all that the pointer is still valid and deleted by the test.